The startup card's English text gets singular and plural wrong. It says "1 point to a program that is no longer on this Mac" and "1 entries could not be read." A count of one should read naturally, as "1 points" and "1 entry". Users notice grammar slips like these, and they make the app look careless.

The performance presenter builds its summary and unreadableLine strings by putting a count into a fixed English phrase. The existing test pins "1 point to a program…" and "1 entries could not be read.", so today the noun and verb do not change with the count. The fix is to choose the singular or plural form of the whole phrase from the count, using whatever plural support the translation layer already offers. Tacking an "s" onto a word would not work, because the verb flips as well ("point" becomes "points" when the count is one) and other languages build plurals differently. The cleaning text code has the same problem with "1 items" and "1 bytes", and its Korean wording also needs to change. That code probably wants the same treatment, done the same way.

The test should pin the exact strings when the count is one: "1 points to a program that is no longer on this Mac." and "1 entry could not be read." The existing "2 items can start…" case should stay as it is. Zero probably keeps the plural form, so a check on zero would also be useful.